The concentration of each taper, the fraction of its energy inside the band |f| <= W, comes today only from the approximate formulas computed alongside the tapers. For a spectral run I want the option of taking each taper's concentration exactly, from its own 64-bit eigenvector, using the quadratic form with the sinc kernel. Those values weight the estimate, so an approximation that drifts shows up in the results. The exact route must stay affordable up to the largest series the analysis accepts. It should also report cleanly when it cannot run.

Right now `taper2` fills `lambda` through the local `concentrations(n, k, w, lambda)` helper, which evaluates formulas rather than the eigenvectors themselves. The exact value is lambda = sum over t and s of v(t) v(s) A(t − s), with A(0) = 2W and A(d) = sin(2πWd)/(πd). Evaluated directly, that is O(N²) per taper. With N up to 32768 and up to 8 tapers, that is too slow. So I sum the form over lags instead: weight each autocorrelation lag by the kernel, and get the correlations from FFTs.

A full autocorrelation needs a transform of at least 2N − 1 points. The transform capacity is limited, so I split v into halves a = v(0..B−1) and b = v(B..N−1), with B = ceil(N/2). Then any power of two L >= N has L >= 2B − 1, and no lag wraps. I pack z = a + i b into one transform and recover A(k) and B(k) from bins k and L − k by conjugate symmetry. A second transform of |A|² + |B|² + i A conj(B) yields the summed autocorrelation and the cross-correlation x(d) together. The lambda is then A(0)r(0) + 2Σ A(d) r(d) + 2Σ A(B + d) x(d), divided by L.

The edge cases need care. Bins 0 and L/2 are their own mirror, since the mirror is (L − bin) % L. An odd N gives unequal halves. Negative cross lags map to bin L − (B − e). The transform buffer is 1-based, so it needs small accessors. The result is clamped to 0..1, because a value near 1 can round above it. On bad arguments or a failed `fft2` the function returns false, and `spec` must then react. `spec` also has to select this path when the exact kind is chosen. The `tapersReady` contract must include the concentration kind. The header needs `FourierWork` visible, which still needs a look. Tests should compare against the direct O(N²) sum for small odd and even N, with L equal to N's power of two and larger. They should check agreement with the formula values, and that a bad length or undersized span returns false.